When the connected reader is given new network settings and never acknowledges them, the program warns "Failed to setup ethernet, please check network configuration and retry!". If the reader then loses its old address, because it took the settings half-way, the lost-device handling ends the session and closes that warning on its own. The operator may never get to read it. The warning should stay up until the operator closes it. After that, the loss should be handled exactly once: the usual "Device lost ..." and "Finding Devices..." steps, one new search, no connected device, and no other message boxes.

At present, `editDeviceNetwork` clears `readdressingSession` once the configure attempt is over. If a loss was recorded during the wait, it calls `onConnectionLost` and then opens the failure warning. Any heartbeat loss after that point is no longer held back. The lost-device road closes the boxes belonging to the session it ends, and the warning is one of them. A reader that vanishes while the warning is open therefore takes the warning with it. The fix belongs in `editDeviceNetwork`: keep `readdressingSession` set while the warning is modal, then clear it and deliver any loss recorded in the meantime. The successful branch clears `lostWhileReaddressing` itself, so that branch behaves as before. I still need to confirm that the heartbeat path really sets `lostWhileReaddressing`, rather than reporting, whenever `readdressingSession` is true, and not only inside the acknowledgement wait.

I could instead exempt the warning from the box-closing step of the lost-device road. But that road exists to close whatever the ending session left open, and a special case there would be fragile. Reusing the deferral the readdressing session already has keeps one rule: a loss during readdressing waits for the operator's answer. It also keeps the order of busy dialogs the same as for an immediate loss.

There are two timings I care about. In the first, the reader drops its address the moment the request arrives. The heartbeat then fails inside the acknowledgement wait, and the loss is reported before the warning opens. In the second, the address goes two seconds later, so the loss lands near the end of the wait or while the warning is up. Both must end with one `Signal_ConnectionLost`, the busy texts "Applying Changes ...", "Device lost ...", "Finding Devices...", exactly one extra search, no device in the `DeviceManager`, and a disabled `btn_openDeviceConfig`.

The new test is `unansweredReaddressOfAVanishingReader`, with those two data rows. The reader emulator answers discovery at 10.41.0.2 but never answers the configure request, and it runs the address drop either at once or after a sleep. The test sets `findDeviceWindowMs` to 3000 so the program really waits for the acknowledgement, and it shortens the heartbeat loss pause to 50. A timer polling every 20 ms plays the operator. It notes the failure warning, clicks its Ok only once more than a second has passed since the loss was seen, and answers and records any other box. If the warning disappears before that click, it flags the warning as closed by the program. The wait ends either on that flag or when the operator has closed the warning, a search has happened and no modal widget remains. The test then asserts that the program did not close the warning, that no other boxes appeared, and the outcome listed above. A scope guard restores the discovery timings and puts the old address back on the reader.

This test needs the helper that records busy-dialog labels, which is currently defined locally in this test file. I move it into a shared test header in the `test` namespace and pull it in with a using-declaration, probably so other test files can use it too. I also add includes for `QMessageBox` and `QPointer`, since the test holds the warning through a guarded pointer that goes null if the program deletes the box.

Finally, I update the comment on `readdressingSession` so it says that a loss while the operator reads the failure warning is also deferred.